When an LCDPR rural book is imported, the producer's city is saved upper-cased, and the municipality code field is left empty. The city should keep the spelling from the municipality table, and its code should be filled in as well. Other parts of the system need that code, and it has to be right, not typed in again by hand.

In LE_LCDPR, the address block gets the city name from codes.municipality using the book's COD_MUN. It then writes UPPER(*city) into MUNICIPIO and writes nothing to CODMUNI. So a producer created or updated from the book gets a capitalised name such as "CAMPINAS" that does not match how the municipality table spells it. Its code also stays blank. The fix is to keep the name exactly as the table returns it. Then, in the same branch, I look up the internal code with store::municipality_code, passing the city name together with the record's UF. A name alone is ambiguous across states, which is why UF goes in too. Both values are credited to the COD_MUN field through put_reg, so errors point back to that field.

I need to check what municipality_code returns when there is no match, probably an empty string, and whether put_reg copes with that. The RuralBook test should now expect MUNICIPIO to be "Campinas" and CODMUNI to be the fixture's code.